When the picture list gets keyboard focus, for example by tabbing into it, the first entry loads as though the user had picked it. Nothing should load until someone actually selects an entry. Focusing the list should leave the built-in picture and the load field as they are.

Today PictureList listens to the selection model's currentRowChanged and emits entryChosen for any valid current index unless m_quiet is set. Qt makes a row current when the view gains focus, even though nothing gets selected. So tabbing into the list fires entryChosen for row 0, and the picture loads without anyone choosing it. The cause is that the code reacts to the current row when it should react to the selection. I'll switch to selectionChanged and emit the row of the first newly selected index only when the selected set is non-empty. That also ignores pure deselections. With SingleSelection there is at most one such index.

m_changedByThisPress is still set on every change, as it was before. The clicked handler and keyboard navigation probably still work, because arrow keys move the selection too, but keyboardSelectionShowsTheEntryToo should confirm that. A new test focuses the list with TabFocusReason and checks three things: selectedIndex is -1, txtLoad is empty, and currentPicture is still the built-in one.